The listener's session limits are checked in two places. A table-driven test walks the per-server, per-client and combined cases over TCP loopback. A separate, hand-written test checks that clients of a unix socket are not counted per client. That second test repeats the same pattern with four named clients and its own assertions. I want the unix-socket case folded into the table so every limit scenario reads the same way and lives in one place. The expected greetings must stay exactly as they are now.

TurnsAwayTheSessionsBeyondItsLimits runs a table of cases. Each case starts a RunningListener on Loopback() with its SessionLimits, connects clients one after another, and compares what each is told against an expected vector. ClientsOfAUnixSocketAreNotCountedPerClient does the same job by hand. It makes a ScopedServerFolder and binds a local stream endpoint at the path "s" inside it. It sets limits {3, 1}, opens four Clients by path, and expects "begun" three times and then "full". Nothing about it needs a separate test; it only differs in the endpoint and in how a Client is built.

I'll add a unixSocket flag to the case struct and set it false for the three existing rows. The new row is "unix socket", true, {3, 1}, with three "begun\r\n" and one "full\r\n", the same as the standalone test expects. Its comment carries the point the old test name made: clients of a unix socket are not counted per client. The per-client limit of 1 would turn away the second client if it applied. The server limit of 3 is what stops the fourth.

The endpoint is chosen per case. It is either net::Stream::endpoint built from an asio::local::stream_protocol::endpoint at the path, or Loopback(). The clients are built with Client(path) or Client(running.Port()) to match. I'll wrap the local endpoint explicitly in net::Stream::endpoint so both arms of the conditional have one type. The folder and path move to the top of the test, shared by all cases. Only the unix row binds the path.

One thing to watch is whether RunningListener cleans up the socket file when it goes out of scope. Only one case binds the path, so reuse inside the loop isn't an issue. The folder outlives every listener, so the file still gets removed at the end. The old standalone test goes away entirely. Per-row assertions still report c.name on failure, so a regression in the unix path still points at its row.